When creating a new log file, the save dialog's folder is remembered as soon as a name is picked, even if the file then cannot be created there. The next dialog should open only in a folder where a new log file was actually created.

Right now newLogFile calls rememberDialogFolder on the chosen path straight after the dialog returns. That happens before the existing-file check and before the failure branch, which shows a message built from the native path and a reason and then returns. So a folder that refuses the file, for example an unwritable one, still becomes the start folder for the next dialog. The user is sent back to the place that just failed. The fix is to move the remember call below the early returns, next to setWindowTitle, where the new file has been taken.

I pass the absolute path from QFileInfo rather than the raw chosen string, which matches the path used in the title. Whether rememberDialogFolder treats a file path and a folder path the same way still needs a look. Cancelling the dialog or giving an empty name already returns before this point, so both still leave the remembered folder unchanged. A test should pin down that a failed creation keeps the old folder and a successful one records the new folder.